The HTTP log writes each request URL as it is. When a URL carries a token or key in its query or fragment, such as an access_token or key parameter, the full value ends up in both the HTML and the text log files. This applies to the request line, the "redirected from" line and the response URL. Form bodies in the log already have their secret fields cut. URLs should get the same treatment, so that a shared or archived log does not hold live credentials. Everything else about the URLs should still read as before.

Right now `writeEntry` uses `entry.url` and `*entry.redirectedFrom` directly. They go into the HTML page, wrapped only in `escapeHtml`, and into the plain-text record unchanged. The response URL comes from `entry.response->url().absoluteString()` and is also printed raw. Request bodies in forms already go through `cutFormSecrets`, but nothing does the same for query strings or fragments. Any token passed that way reaches disk in full.

I'll add a helper beside `cutFormSecrets` that takes a URL and returns it with the values of secret query and fragment parameters cut. Its implementation lives with the other formatting helpers. In `writeEntry` I'll work out the cut request URL and the cut redirect source once, near the top, as locals, and use those locals everywhere the entry's URLs appear now. I could instead call the helper at each print site. Computing once keeps the HTML and text forms consistent, and a later print site can't quietly miss it. `Entry` is passed by const reference, so I shouldn't rewrite it. Callers may still need the real URL.

The response URL needs more care than printing alone. The "response URL:" line is shown only when the response URL differs from the request URL. Suppose I cut the response URL but kept comparing it against the raw `entry.url`. Then any request carrying a secret would look redirected, and the extra line would appear for no reason. So both sides of that comparison should be the cut forms. Two URLs that differ only in a secret value will then compare equal, which is fine for a log line. `escapeHtml` still wraps the cut strings in the HTML, so escaping is unchanged.

Edge cases: `redirectedFrom` is optional, so its cut copy must stay optional and be `std::nullopt` when the entry has none. URLs without a query or fragment, or whose parameters are not secret, should come through unchanged. That depends on the helper leaving unknown parameters and their order alone. The helper's exact behaviour on malformed URLs still needs a look. Other uses of `entry.url` further on in this function, or in other writers of the log, also need a look. I'm only sure of the request, redirect and response lines covered here.

A test should write an entry whose URL has an `access_token` in the query and a `key` in the fragment, and whose `redirectedFrom` carries a secret too. It should then read back both the `.txt` and the HTML file and check three things: the secret values are absent, the parameter names and the other parameters remain, and the "redirected from" line is present. A second case should give the response the same URL as the request. With a secret in it, the "response URL:" line must still be left out. With a genuinely different response URL, the line must appear, in its cut form.